Worker-side page routines currently depend on the controller. Each page has TController overloads that only convert to a page context, and the controller decides by page name which pages WriteAll skips. I want pages to plug into the session by themselves, so that adding a page no longer means editing the controller or a central dispatch.

Today the events page header includes app/Controller.h only to declare ReadEvents, WriteEvents and SendSleepMode taking a TController. Each of these builds a TPageContext with FromController and forwards to the context overload. GPRS, Common and Phones have the same shims. The controller reaches the pages through RunPageRoutine and casts to QObject for "Show". It also hardcodes formFlags and formHistory in SkippedOnWriteAll.

I'll make the base page implement the session interface with no-op defaults: empty Read and Write, RunCommand returning false, WrittenByWriteAll true. Each page then overrides Read and Write to call its existing context routines. The events page also overrides RunCommand so that it claims only wcWriteSleepMode, calls SendSleepMode and returns true. Any other code must return false so that RunPageCommand moves on to the next page. The header then only needs session/SessionPage.h. Flags and History still need to override WrittenByWriteAll, and that probably needs a look. Tests should pin down three things: a sleep-mode command is owned by the events page, an unknown code returns false, and WriteAll still skips those two pages.